On Windows, taking a line for a request counts as success even when the named COM port does not exist. The failure only shows later, when the Modbus library tries to connect. Taking a port that is missing, held by another program, or not a serial line should fail at once, and it should not raise the timer resolution. Names like "COM10" typed as the user gives them should also open.

Today `LineHold::Take` on Windows treats any non-empty device path that is not a network line as held, because the library's exclusive open is meant to be the lock. So for "\\.\COM7", a port Windows lacks, the hold is granted and the 1 ms timer is raised, with the real failure coming later. I want `Take` to open the path exclusively once and check it with `GetCommState`, so that NUL or a vanished Wine port does not count. Then it closes the handle so the library can open the port again. `ProbePort` can share the same check. A bare COM name needs "\\.\" in front before it is opened, since COM10 and above open only that way. The serial transport needs the same prefixing. Line identity then keeps the name in the form given.

In the timer-resolution test, the "no port" case must now expect no raise and no end: an empty pair instead of the matched begin/end. The test should pin down that a refused take leaves the timer alone.